Restoring a data archive should never follow a link inside the data folder. Today a link to one of the data folder's own folders passes the checks, and names are resolved again by path when files are moved, so a link or folder that appears after the checks can redirect where restored files land. A folder that takes a file's name mid-restore is also moved aside and removed along with the work folder, losing what it holds. Instead, any link on the way should stop the restore with a clear reason, and the organiser's folders should stay untouched.

Right now `restoreArchive` checks the plan against the data folder, and then `moveIntoPlace` and `undoMoves` work purely with path strings built from `root.filePath(e.relative)`. `renameIfFree` calls `renameat2` from `AT_FDCWD`. Folders are made with `QDir().mkdir`, and presence is tested with `pathPresent`. Each of these resolves every component again and follows any link it meets. The checks themselves also let links through. In the parent loop, `(up.exists() || up.isSymLink()) && !up.isDir()` accepts a link to a folder because `isDir` follows it. Folder entries skip that loop entirely, and a folder entry sitting on a link to a folder passes `existing.isDir()`. The comment "through any link already there" states that behaviour outright. So a link such as `inward` pointing at `Cartes` is accepted, and so is anything planted between the checks and the moves.

The checks need tightening, but that alone cannot help, because the moves run later and can see a different tree. I will do both. In the checks, a link at a folder's place or above any entry, folder entries included, becomes a refusal with "un lien occupe la place d'un dossier". For the moves, I want every name resolved beneath an opened folder with no link followed. I'll put that behind a small `FolderBeneath` helper that opens the data, `files` and `replaced` folders once and offers status, presence, make folder(s), move, remove and open folder, all relative to that handle. Errors come back as errno values. ELOOP and EXDEV probably mean a link on the way, so `placeFailure` turns those into "élément menant hors du dossier des données" and everything else into `systemReason`. I'll keep these as plain ints rather than threading `reason` pointers through the helper, which keeps it small.

`moveIntoPlace` then does three things. For a folder entry, it checks the status. If the entry is already a directory, it moves on. A link or a file in its place is an error. If the name is missing, it makes the folder. For file entries, it keeps the fast path, a `RENAME_NOREPLACE` move, and only looks closer when that fails. There is one new case. If a directory now occupies a file's name, moving it into `replaced` would later delete the organiser's contents with the work folder. So the restore stops with "un dossier occupe la place d'un fichier" and is undone. The aside folders are still created only once each through `asideFolders`.

`undoMoves` follows the same rules. A replaced file goes back only when it is present aside. Any other error marks the undo as not whole. A file that is still staged is left alone. A new file is removed only if `presence` says it is there. For folders, `removeFolder` stays best-effort as before. If the data folder cannot be opened at all, both loops skip and the result is false.

Syncing has to change too. `touchedFolders` now returns names relative to the data folder, with "" for the top, built through a new `parentName`. `syncFoldersBeneath` opens each one beneath the root, deepest first, and syncs its descriptor. The work folder still goes through `syncFolders`. The `synced` lambda no longer needs a return value because the result was ignored anyway. The header comment of `finishInterruptedRestores` should say that names are resolved beneath the data folder.

Tests should cover several things. Crafted archives going through a link to a folder of the data folder should be refused and leave the data folder unchanged: as a file entry, as a folder under the link, and as a folder at the link's name. A step hook should plant a folder with content at a new or a replaced file's name. The restore should then fail with that exact reason, keep `mine.txt`, roll back the other files and leave no work folder. Another hooked case should plant a link after the checks and confirm nothing lands outside.